In the grid's time-picker drop-down editor, a digit typed into the field should become the cell's value however the edit is ended. When it is ended with Enter, the typed time goes through cell validation and is stored, or the editor stays open if validation refuses it. When it is ended by clicking another cell, this does not reliably happen the same way. A click must check exactly what Enter checks and store exactly what Enter stores. A refused time must leave the editor open with the typed digit still in it.

Enter in the time picker already commits through OnCellValidate. An existing test, EnterUpAndDownCommitThroughValidationARefusalKeepsTheEditor, covers that path. A mouse click on another cell leaves the editor by a different route. My guess is that the route takes the drop-down's value before the text typed into the time fields is parsed back into it. It might also skip the validation call entirely, or run it on the old time. In either case, leaving by click can drop the typed digit or store the stale "07:12:00". I still need to look at how the grid's click-to-leave handling reads the editor value for edTimePickerDropDown. Then I can make it read the same committed text that Enter reads. That is better than adding a separate path special to clicks, because a single source means the two exits cannot drift apart again.

I want a test that compares the two exits against each other instead of hard-coding an expected time string. That way it stays independent of how the picker formats a section after Home and "9". It runs with validation refusing and with validation accepting. In each case it seeds cell (1,1) with "07:12:00", opens the picker, presses Home and types "9", and asserts that the text changed. It then either presses Return or clicks the centre of CellRect(2, 3).

For each exit the test records the values OnCellValidate sees and expects exactly one call. It then checks that the editor is still EditCtrl() only when the value was refused. On refusal it also checks that the editor text still equals the typed text. Finally the validated values and the stored cell must match between the click and Enter. HideInplaceEdit at the start of each pass keeps the passes independent.